The streaming tests for sealing and opening envelopes do not check that each update stays within the output size promised for the piece it is given. They size every output buffer for the largest piece and reuse it. They also cut the input into pieces of one size only. So a write past the bound after an earlier piece left something behind goes unnoticed. One such case was a Base64 group begun in a piece of 405 characters and finished in a piece of 11. The tests, and the fuzzer, should catch any update that writes past its own bound, whatever earlier pieces left behind.

Today sealInPieces and openInPieces each allocate one QByteArray sized by maxUpdateOutput(piece) and reuse it for every update. That includes the last piece, which is usually shorter than the rest. finish writes into a stack array of kMaxFinishOutput. Every piece has the same size. The promise a stream makes is per call: maxUpdateOutput(size) for the size actually passed. The buffer, though, is always as large as the bound for a full piece. A short final piece that writes a byte or two past its own bound lands in slack we allocated ourselves, and nothing notices.

The write past the bound comes from leftover state. An opener can carry a partial Base64 group, ciphertext short of a block, or the held-back tail from one call into the next. With uniform pieces, the leftover and the new piece always relate in the same way, so a bound that is too tight for a mixed pair is never exercised. A 405-character piece followed by an 11-character piece overran the second piece's bound by one byte. I want the tests to reach such pairs on purpose, and I want any overrun to be loud.

I see two ways to make an overrun visible, and I use both. For the helpers that already exist, I allocate a heap buffer of exactly the bound for each call, through a small ExactBuffer holding a unique_ptr<char[]>. This replaces the reused QByteArray and the stack array for finish. With nothing after the allocation, AddressSanitizer reports any write past it. That only helps in sanitizer builds, so I also add a dedicated test, updatesStayWithinTheirBound. It pads each output with 16 guard bytes of 0xA5 and checks three things: the guard is intact, the returned count is not negative, and the count does not exceed the bound. That catches overruns in an ordinary build too.

openInPieces becomes a version that takes a vector of sizes and uses them in turn. The int overload stays as a thin wrapper, so existing callers keep working. openMatchesWholeText additionally runs a few alternating pairs, {405, 11}, {1, 9}, {6, 10} and {4097, 3}, and compares the result with the whole-text opening. The new data-driven test needs Q_DECLARE_METATYPE for EnvelopeOpener::TextEncoding and for a small BoundedStream enum. The enum picks the Base64 decoder, the opener or the sealer, and its bound comes from LenientBase64Decoder::maxOutput, EnvelopeOpener::maxUpdateOutput or EnvelopeSealer::maxUpdateOutput.

The sweep covers every pair with the first size from 1 to 420 and the second from 1 to 20. That reaches past the held-back tail and across a Base64 group or two. The bound is always computed from the clamped size of the current piece, so the shortened last piece is checked against its own promise, not a full piece's. The inputs are a sealed text of mixed content in one run, and the same text wrapped at 76 characters with CRLF, so line breaks fall inside groups. There is also a UTF-8 variant with a byte-order mark in front and each CRLF replaced by the bytes C2 A0 and a newline. Finally, the sealer gets the plain text. On failure, the message names both sizes, the piece, its offset, the bound, the return value, and whether the guard was touched. The sweep runs about 8,400 streams per row over a couple of kilobytes of input, which should still be acceptable for a unit test.

The fuzzer should follow the same idea. It gets a second piece size taken from the input, alternates between the two sizes, and uses exact heap buffers for update and finish. The fix for the overrun itself lies in the opener or decoder and still needs a look: either the bound is too small or the write path emits too much when a carried group meets a short piece. These tests pin down only the contract, that no update writes more than its bound.